The fuzz harness for the settings file only checks that a save does not lose lines, except the search-path line when it is emptied. It never checks what encoding the saved file ends up in. A settings file that arrives as UTF-16, UTF-32, Latin-1 or broken UTF-8 can therefore be written back in some other encoding, or with characters replaced, and nothing catches it. The fuzzer should also require that every save produces UTF-8 that reads back cleanly, with nothing decoded as U+FFFD.

The harness has a `lineCount()` helper. It reads the file's bytes, turns them into a wxString through `wxConvAuto`, and counts the lines with `StoreLines`. The test calls it before load and after save, and asserts that the count does not shrink when the search path is kept. That check only sees text, not what the bytes on disk are. `wxConvAuto` also does its guessing privately, so the harness cannot ask which encoding it picked or whether anything was mangled along the way.

The store module now has `DecodeStore`. It returns a `StoreText` holding the text, the encoding it detected, and a `replaced` flag. That fits the harness better than `wxConvAuto`, for two reasons. The harness then reads the file the same way the program's own repair path probably does, and it gets the facts the new assertion needs. I'll turn the helper into `storeText()`, which returns the whole `StoreText` instead of a count. Then I'll drop the `wx/convauto.h` include.

After `saveAll()`, I'll decode the saved file once. I'll assert that its encoding is `StoreEncoding::Utf8` and that `replaced` is false, then run the existing line-count check on that same text.

There is an edge case. If the input was UTF-16, UTF-32 or broken UTF-8 after a byte-order mark, the decoder may have substituted U+FFFD when counting lines before the load, and that is fine. Only the saved side must come back clean. UTF-8 detection with no byte-order mark also covers an empty file, since empty input decodes as UTF-8. For this assertion to hold, the copy-and-write-back path has to write UTF-8 for every input encoding, which the store header's new description of the readable copy promises. The header comment at the top of the harness should also say that a save writes UTF-8.